`--threads N` accepts any non-negative number and passes it on unchanged. A large value asks for far more frame-reading threads than the machine has cores. That adds nothing, and it costs memory and start-up time. A larger N should count as "every core", 0 should still mean every core, and the help text should say that N is capped at one thread per core.

Today the `--threads` branch in `takeTrajectoryOptions` only checks that the value is a whole number and not negative, then stores it in `options.threads`. Nothing limits the top end, so `--threads 1000` presumably makes the reader start that many workers. The help already says the result does not depend on the thread count. Capping the value therefore changes only cost, never output, so I can clamp it quietly rather than reject it with an error.

I'll add a small `maximumThreads()` helper built on `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I floor it at 1. I'll clamp with `std::min` right after validation. The value 0 passes through untouched and keeps meaning "every core", and 1 stays strictly in order. This needs `<thread>`, and `std::min` and `std::max` probably already come from an existing include. I also extend `trajectoryOptionsHelp` to describe the limit. A test should check that a value above the core count comes back as the core count, and that 0 and 1 are unchanged.